Choosing a factory preset does nothing to the sound today. It only records which preset number was picked, and no parameter values change. Presets should really load when chosen.

Saving and restoring plugin state also needs tightening. When the parameter state has no tree, saving hands the host no data at all. Restoring checks the saved root tag against the live tree's type, which another thread may be replacing at that moment.

The preset system should set parameters reliably, and state round-trips should be predictable from whatever thread the host calls on.

Right now `loadFactoryPreset` only stores `currentPresetId`, so a preset selection changes nothing audible. The parameter tree's root type is the literal "Beef", given in the constructor. `setStateInformation` accepts XML only if its tag matches `parameters.state.getType()`. That means it reads the live tree while the message thread or a preset load might be calling `replaceState` on it. `getStateInformation` writes only when `createXml()` succeeds, so an invalid tree leaves `destData` untouched.

For presets, I want the preset data read into a ValueTree first and then handed to `parameters.replaceState`, but only if it is valid. Building the tree before `replaceState` keeps the lock that call takes around the swap alone, not around parsing. The root type should live in one shared place rather than a literal. That way the constructor, the restore check and the preset data agree. Restore then compares the incoming tag to that fixed type instead of the live tree's type, which removes the read of state that may be mid-swap. This is easier than adding more locking around the check. An invalid preset leaves the current parameters as they are; `currentPresetId` is still recorded either way.

For the no-tree save, I could leave the block empty, but an empty blob is an odd thing to give a host. I would rather write the same framing `copyXmlToBinary` produces. That is the magic int, the length of the text that follows, the XML declaration on its own with a trailing zero byte, and no element. `getXmlFromBinary` should then parse no element and return null, so `setStateInformation` skips it. I need to check that the magic value matches what the framework uses and that the length counts the declaration without the terminator. The only way to reach this state is a direct `replaceState` with an invalid tree, so it is rare.

The shared root-type definition and the preset reader live elsewhere and need to exist with the names I use here. I also need to check that the preset reader returns an invalid tree for out-of-range numbers. Tests should cover these cases:
- Loading a preset changes parameter values, and an out-of-range number leaves them unchanged.
- A get/set round trip restores values.
- XML with a foreign root tag is ignored.
- After replacing state with an invalid tree, saving produces a non-empty block that restoring ignores without altering parameters.